Number format codes that ask for Chinese numerals ([DBNum1], [DBNum2], [DBNum3]) are ignored today: a cell formatted [DBNum1]General with 12345 shows "12345", while Excel in Simplified Chinese shows 一万二千三百四十五. Chinese locale tags such as [$-804] or [$-zh-CN] have to write nothing, and a currency in front of a locale, as in [$¥-804], has to show. Chinese financial spreadsheets rely on these codes for amounts and dates, so we should show cells the way Excel in Chinese does. Where Calc differs, the tests should record how and why.

At present the number formatter skips [DBNum1] and writes plain digits. The old test, {"[DBNum1]General", 12, "12"}, pins that down and notes that Calc does the same. The target is Excel in Simplified Chinese, which writes the numerals even when there is no locale tag. So that case has to change, and the format() comment in the header should name Excel in Simplified Chinese as the reference.

The core is turning a run of decimal digits into Chinese numerals with units. Within each group of four I write a digit, then its unit (十, 百, 千 or 拾, 佰, 仟). Zeros that come before a later nonzero digit collapse into a single 〇, 零 or ０. Above the group of four comes 万. Past eight digits comes 亿, and the part above 亿 is written the same way recursively, so 10^12 reads 一万亿 and 10^16 reads 一亿亿. Calc writes 兆 here, which is one of the differences to record. I keep the three styles in one table of digits and units. DBNum3 uses full-width digits with 十百千. Leading zeros are dropped, an empty string gives nothing, and an all-zero string gives a single zero numeral. These behaviours are worth pinning down directly through chinese_number and chinese_digits.

I need to check the "十 at the head" rule carefully. Excel writes 十五 for 15 and 十万〇五百 for 100500 under DBNum1, but 一百一十 for 110, and 壹拾 for 10 under DBNum2. Calc writes 一十, and the Calc-comparison test names that difference. For DBNum3, 15 comes out as 十５. The planned case list covers each of these forms.

In the formatter I would rather not bolt on a second code path. Instead I record where each piece of the output came from. The whole part is written as a number with units. Decimals are written one digit at a time (123.45 → 一百二十三.四五, and 0.00 → .〇〇). General's text is handled as its own span. Literal text and grouping stay as they are, so #,##0 loses its commas only because the numeral run swallows them: 壹佰贰拾叁万…. The minus sign stays "-". Scientific and fraction formats keep their Latin digits, as Calc does, so "[DBNum1]0.0E+00" still gives 1.2E+04. The tag applies per section, so "[DBNum1]0;[DBNum2]0" with -3 gives 叁, and a negative section without a tag gives 负3. A "#" code with zero gives an empty string.

The bracket parsing needs helpers that the date formatter can share: numerals_tag, currency_tag and chinese_locale_tag. chinese_locale_tag has to recognise the LCID forms (804, 404, C04, 1004, and 2010804 with a calendar prefix) as well as zh- names. It must reject 409, 411, F800, x-sysdate and en-US. Date codes like [$-1E000804] carry numerals in their high byte. That work lives in the date side, in DateTimeFormat, which still needs a look to confirm it uses these helpers consistently.

For tests I want case tables for each style, unit tests for the helpers, and a workbook comparison against soffice that is skipped when Calc is missing. Each row of that comparison holds the code as Calc saved it, Excel's text, and Calc's text plus the reason where they differ. That documents each divergence: the point written as ．/点, 兆, 一十, DBNum3 without units, [$-F800], aaaa without a tag, and the 上午/下午 row that Calc saves as General.